Several source files carry lines well past the project's column limit. Examples are the repeated-placeholder check and the two relationship-namespace lookups in the slide handlers. Long lines are hard to read in side-by-side review and in narrow editors, and they make the formatter's output drift. The code should be wrapped to the limit with no change in behaviour.

In the slide code, `SlideHandler::StartElement` puts the `ph` check and its assignment to `shapes_.back()` on one long line. `SlideListHandler` does the same with its two `a.Get` calls, one for the transitional relationships namespace and one for the strict namespace. Both lines run past the width the rest of the code keeps to. The same happens in the other parsers: the Word part text, the OPC relationships, the workbook and styles handlers, and the numbering code. In those files, single-line if/else pairs are split as well, and long constructor initialiser lists also overflow.

I want this to be a pure reformat. For that reason I wrap the lines the way the formatter would: break after `=` in the init-statements, indent the continuation, and put the statement under an unbraced `if` on its own line. I don't reach for helpers or named constants for the namespace strings. Those would shorten the lines, but they would also turn a layout change into a code change. Every condition, bound and order of fallback stays exactly as it is. The existing tests should pass unchanged, and a formatter check should come back clean.